Saving the mail settings quietly writes over whatever sits at the settings path. That includes a FIFO, a folder, a dangling link, or a link to a device such as /dev/null. Saves should refuse any target that is not a regular file, or a link to one. When a save is refused, the user should be told which file it was, rather than getting a silent failure.

Right now SaveMailSettings returns -10 when server, recipient and sender are all empty. Otherwise it may copy the old file to ".bak" and then writes. It only ever returns -1 on failure, with no message. The text layer is getting a replaceRefusal check, and replaceFile will call it too. If I relied only on that, though, the mail save would still reach the backup copy first, and the refusal would come back as a bare -1. So the mail save checks replaceRefusal itself, before the backup. It reports the refusal through an optional FileErrorReporter pointer and then returns kMailError.

The reporter interface moves from schedule into text, so it can be shared, and schedule keeps a using alias. The pointer defaults to nullptr and comes before the devices argument. Callers that pass devices, probably tests, need a look. Other failures stay silent.

A test should show that a FIFO or dangling-link target is refused, reported once and left untouched. No .bak should be made in that case. A link to a regular file should still save.